The shell footer's last-backup note shows the time as a bare zero-padded 24-hour "HH:MM" (e.g. "Backup: today 11:30"). Every other screen shows times in the reader's language style, like "11:30 am". The footer should match so times read the same throughout the app.

Right now AppShell::buildFrame works out the day difference for the "backupDays" text correctly. For the time, though, it takes app::localTime(when) and builds a string with QString("%1:%2") and zero padding. That ignores m_ui.language entirely, so the footer is the one place where a time of day is not written the way the rest of the app writes it. The backup settings screen already has a local clockText helper that sets up DateOptions with HourStyle::HourMinute and calls formatDate. I don't want a second copy of that in the shell. Instead I'll move the formatting into a shared text helper in a new time_text header: one function for a minute-of-day value and one for a point in time. Then the settings screen's clockText just forwards to it and drops its date_format include, and the footer calls timeText(m_ui.language.get(), when).

The thing to watch is that the shared helper must give exactly what the settings screen printed before, so that screen doesn't change. The footer should also still take the time in local time, as it does now. In the automatic-backups test, the fake clock puts the backup at 11:30 in the shop. So the test should pin the whole footer text, "Backup: today 11:30 am", not just the "Backup: today" prefix.